The options dialog has no way to choose how the wallpaper is positioned (centred, spanned across monitors and so on). The app keeps a wallpaper position setting, but users cannot change it from the dialog. I want the dialog to show the current position, let the user pick another, and on OK save it to the settings (as its name) and apply it to the desktop right away. Re-confirming the same position should not re-apply it. Closing the dialog with its close box should change nothing. The new row should sit above the existing controls without crowding them.

Today FormOption is built from the app settings, the settings folder, the executable name and the system keys. It shows the slideshow interval, the second numeric field and three check boxes, with the OK button under them. Confirming validates the two text boxes, stores everything and updates the in-memory AppSettings. The settings already have a Position field of type WallpaperPosition, and there is a key for it, KeyWallpaperPosition. Nothing in the dialog reads or writes that field, so once a position is saved it can only be changed outside the program.

I will add a label and a combo box, Label5 and Combo1, as a new first row. The combo is filled with the position names in the order of the enum. The test relies on index 5 being Span, shown as "跨区", and on the default being "居中". The combo starts on the current app.Position. On OK, the chosen index becomes the new Position, which is stored under KeyWallpaperPosition as its display name, not as a number. So LoadAppSettings has to map that name back to the enum. I will check that the loader already does this rather than assume it.

Saving the value is not enough: the desktop should change at once. I could have the dialog call the wallpaper-setting code itself. But that would tie the dialog to the desktop and make the test change the real wallpaper. Instead I will pass a callback into the constructor, and the program supplies whatever re-applies the wallpaper. The test passes a lambda that only counts calls, which also lets it check how often the position is applied. Every place that builds FormOption has to pass the new argument, so the caller in the main form needs updating too.

The edge cases follow from that. The callback runs only when the confirmed position differs from the one the dialog opened with. Re-confirming "跨区" must leave the count at one. The close box must behave as cancel: choosing index 0 and then sending WM_CLOSE leaves app.Position at Span and fires nothing. The position should also be committed only after the numeric fields pass validation. A refused interval must not half-apply a new position, which fits the existing test saying nothing changes on a bad interval.

For layout, the new row pushes everything down by 360 twips. The client height becomes that row plus the old 2445, and each existing control keeps its old offset plus the row. The label takes the old first label's spot at 90, 240, 1620 by 180. The combo sits where Text1 was horizontally, at 1680, 195, but is 1140 wide so the longest position name fits. The width of 4830 is unchanged. The existing check that no text is cut off will then cover the new label and combo as well.

The test should pin down several things: the default shown text, storing "跨区", the updated app.Position, a reload through LoadAppSettings, and exactly one callback call. A reopened dialog should show the saved position, re-confirming should not re-apply it, and the close box should change nothing. The layout test gets the shifted positions and the taller client area.